INSPECT appends its verdict to the disk log named with -L, but the board appends to that same log. Today INSPECT writes its lines one at a time, with no regard for the board. Its lines can land in the middle of the board's writes, and a write that fails is never noticed.

INSPECT should add its lines as one whole block at the log's real end, in DOS text. It should wait for the board for the time QAT_BOARD_WAIT gives, as QATSM does. If the board still holds the log, the lines must be kept and added by the next run, and the exit code must say so.

Right now `open_log` opens the -L path with `open_waiting(fs, path, "at")`, and the callers print two lines through `log->print` and then `close()`. Nothing checks the result of the print or the close. So a full disk loses the verdict and INSPECT still reports pass or fail. The text-mode append also knows nothing about the board. It waits only on QAT's own lock, then writes wherever it finds the end. If the board is part way through its own append, INSPECT's lines can be cut into it, or land before the board's write is finished. The log is shared, and INSPECT treats it as if it were its own.

The board-sharing code already has the pieces I need: `share_with_board`, the listener for waits, and now `append_log_block`. That last one converts the lines to CR LF, folds in any pending blocks from earlier runs, and appends the whole thing as one block. If the board holds past the wait, it keeps this run's block in the pending file beside the log. I'd rather call that than teach INSPECT its own waiting, because QATSM and INSPECT then agree on the format, the pending file, and the order in which held blocks go back in. So I'll replace `open_log` with an `append_to_log` that:
- resolves the path with `full_dos_path`, so the share and the pending file sit beside the real log;
- opens it "a+b";
- shares it with `kLogLayout` and a `StderrBoardListener("INSPECT")`.

INSPECT has no screen of its own during such runs, so stderr is the right place for the waiting notice. The file is opened in binary now, because the CR LF conversion happens in the block code.

The wait comes from QAT_BOARD_WAIT, read in whole seconds. Anything unparsable, empty, with trailing junk, or negative falls back to 60. The value is capped at one day, which also keeps the tick count from overflowing an int. The result is multiplied by `kTicksPerSecond`.

The outcome maps to exit codes in three ways:
- Appended: nothing to report.
- Failed: print "Can't write log file" with `log->error_number()` and return the not-carried-out code, as an unopenable log already does.
- Busy: tell stderr where the lines are kept and return a new pending code.

In `run_inspect` the verdict is known either way. So on pending I still print the pass or fail message and return the pending code. Only a log that can't be opened or written stops before the verdict line. The two log lines now go in as one string, with the numbers line formatted into a buffer first. `not_validated` logs in the same block style and still returns not-carried-out whatever happens to the log. An empty -L path keeps today's behaviour: the "Can't open/lock log file" message with no path suffix, then not-carried-out. I check for the empty path explicitly, because `full_dos_path` on an empty string makes no sense.

Elsewhere, the exit-code header needs the new pending value. QATSM's scripts or documentation probably need a look so that callers treat that code as "verdict given, log deferred". I also need to check whether `print_file_problem` still behaves well when `why` is empty.

The block-level test covers appended, busy and failed against the fake file system. For INSPECT itself, a test should pin down several things:
- a busy board gives the pending exit code, still prints the verdict, leaves the log untouched, and fills the .PND file;
- the next run puts the held lines ahead of its own;
- a full disk gives not-carried-out with no verdict line;
- a bad or negative QAT_BOARD_WAIT falls back to 60 seconds.